The game helper flows (download, upgrade, finding Java, installing versions and maps, uninstalling or removing maps) block the main window while they run. A local pump keeps painting, but the session's polls, answers and deadlines are held until the flow ends. I want each flow step to run alongside the window's normal event loop, with the pending panel showing, only one flow at a time, and the result reported later rather than returned from the call.

Today MainWindow hands its session to the flows with m_flows->setSession and exposes a set of synchronous wrappers: download, upgrade, activeJava, installGameVersion, installGameMap, uninstallGameMap, removeGameMap and setJavaRuntime. Each one forwards straight to GameFlows. Inside GameFlows, _runJob calls hold() on the session, runs runBlockingJob and then calls release(). The window thread stays trapped in a nested pump for the whole step, and the session's timers sit idle until it ends. I am moving GameFlows to a single-worker TaskPool. Each step's completion is dispatched back onto the window thread through a queued invocation, and callers receive a Done callback. Once the window loop keeps turning, there is nothing to hold, so setSession goes away. Wrappers returning bool no longer match the new callback signatures. Rather than mirror every new signature in MainWindow, I am dropping them. Callers, including the tests, reach the flows through the window's flows() accessor, and I still need to confirm how that accessor is declared. The header loses the JavaRuntime include and the webtask forward declarations along with the wrappers.

Tests should pin down several things. A flow call returns at once with a visible PendingDialog showing the download text. isBusy() is true while the step runs. A second flow started meanwhile is refused, and its refusal arrives from a later loop turn, not inside the call. A StallMeter timer keeps firing with small gaps. Destroying the window while a step runs waits for that step and drops its Done.